When a diary's automatic backup failed at the last closing, the user is warned about it when the diary is selected again. The warning never appears for the diary reopened automatically at startup from the last run. It should appear for every diary, and only after the password is accepted.

Today `DiaryOpener::Select` calls `AutoBackup::OnDiaryOpened(path)` whenever the path differs from `app::CurrentDiaryPath`, and warns through `TitledMessage::Warn` if it returns a message. The diary remembered from the last run is probably loaded at startup without going through `Select` again, so the failure note is never reported for it. Even on the `Select` path, the warning comes before the password prompt. That is early: the diary is not unlocked yet and may never be.

I will move the call into `UnlockDiary`, right after `app::DiaryLoaded = true` and before returning `Outcome::Opened`. Every route to an open diary passes that point once the password is given. `OnDiaryClosed` stays in `Select`, since closing still happens when a different diary is chosen. I need to check that `UnlockDiary` is not reached twice for one opening, which would repeat the warning.

The test should start the window with the last diary remembered and `OpenLastDiary` set, and a failed attempt noted on its backup shelf. It should pin down that no warning is shown while the password prompt is up, and that exactly one message names the failed backup once the diary loads.